Several source and test files do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and trailing comments are misaligned. Reformat them to the style so that a formatter check passes, and so later reviews are not cluttered with layout noise. Behaviour must not change.

In RunDirectoryStage the fprintf call that prints each directory entry is over-long. Its first line carries the format string and then name.c_str(), so it runs past the column limit. The same kind of drift appears across the tests and sources: one-line function bodies such as Fill and LE16, long initializer lines, and trailing comments in the D88Image Record and TrackState structs that no longer line up. I want the code to match what the formatter produces. I am not looking to hand-pick a different style.

I do not change the statement itself. I keep name.c_str() and the rest of the arguments in the same order and move them onto the continuation line, so the format string stays whole on the first line. The printed listing is byte-for-byte the same, including the "START:%02x %02x    END:%02x %02x   SIZE:%04x" layout that the tests compare against. I leave that text untouched. No new test is needed, because the existing directory-stage expectations on run.out should keep passing unchanged. A formatter run over the tree should then report no differences.